Finding a request's USB special format currently depends on C++ runtime type information: a dynamic_cast is done in two places. We want that lookup to work without RTTI, so the code can be built with RTTI turned off. Behaviour must stay the same: a request that has no format, or a format of another kind, is treated as having no USB format.

Right now NeedsUsbFormat and PrepareUsbFormat each call dynamic_cast on r->specialFormat.get() to find out whether the request holds an FxUsbRequestFormat. That needs RTTI, and the same check is written twice. My plan is to give FxRequestFormat a pure virtual kind() that returns a Kind enum, starting with a single value, Usb. FxUsbRequestFormat overrides it. A static FxUsbRequestFormat::Of(FxRequest*) then does the check in one place: it returns null when there is no format, static_casts when the kind is Usb, and returns null for any other kind. Both callers go through Of. I prefer an enum tag over a virtual "asUsb()" hook on the base, because the base stays free of knowledge about particular subclasses and new kinds only add an enum value.

Because kind() is pure virtual, any other FxRequestFormat subclass elsewhere in the project must now override it, so that still needs checking. Tests should cover three cases: Of returns null when there is no format, returns the object for a USB format, and PrepareUsbFormat reuses an existing USB format and does not replace it.